The main timer window has no way to count down to a set time of day, show a schedule line, flash the display to get the speaker's attention, or black it out. Operators need these room-facing controls in the menu next to pause, reset and time adjust, and they should follow settings loads and stay in step with whatever the face is showing.

Today Tfrmmain owns its helpers as unique_ptr members (link_, remote_, osc_ and others), gives each a reference accessor, and gives the ones that other code may reach early a nullable getter, because they are empty while the window is still being built. I am putting the room features in a separate RoomControls class, not spreading them through the window. The window keeps it as a raw pointer that starts as nullptr. FormCreate builds it with new RoomControls(*this) right after the engine. That probably means it is a QObject owned through the window as its Qt parent, so I should confirm that and not wrap it in a unique_ptr as well. room() gives the usual reference, and roomControls() returns the pointer that may be null.

The null case matters. timerHost_ and engine_ exist before room_, so MainTimerHost::Shown can run before the room controls do. It must check roomControls() before it calls Shown(), the same way it treats remoteLink(). Other work goes with this: menu entries for N_countto, N_flash and N_blackout, and ApplySettings must call room_->ApplySettingsStep() before the link, remote and OSC steps. Tests should check that Shown works with no room controls, that each menu item reaches the right handler, and that a settings reload reaches the room controls.